The fault matrix test checks every tool command against every simulated bench fault, but it lags behind the tool. It has no columns for the PCF8574 backpack display at 0x27 driven by the streamed driver. It treats `timing --find` and the streamed `lcd home` as immune to a busy display or a broken bus, which no longer holds. It also never tries a clock stretch that ends just after the library stops waiting, where cut-short bytes could pass for data. The table should cover all of this so that regressions in these paths show up.

The table pairs each entry of kCommands with a row in kFaults. Each row holds an outcome string in groups divided by bars, with one character per command. Today the streamed commands are documented as timing the display by the clock and never reading its busy flag, so the display_busy row expects `lcd home` to succeed. The timing_find command has a budget of 0 and a '.' in every fault row because it measures fresh benches of its own. None of that matches the tool any more. The driver path now gains a check after a taken operation that reads the address counter, and with it the busy flag. The `timing --find` command first looks at the bench it was given for a fault that breaks the bus, and only then searches on its own benches.

So the expectations have to move. With the follow-up look, home costs far more port accesses, and I raise its budget from 300 to 6'000. The timing_find budget becomes 2'500, the same as timing, because it now does the bench's check. Its column turns into a failure wherever that check trips: no_adapter, broken_loopback, status_ff, the stuck-line rows, sda_held_3_clocks and the over-bound stretch. In display_busy, home now fails. Cursor, blink and scroll keep their '.' in the table. I rewrite the comment above kFaults so it says the streamed commands do not wait on the flag but look at it once afterwards, except print --stream.

The backpack needs a column per command. Rather than spell out "--lcd 0x27:backpack" eight times, I use a small helper that puts those words in front of a command's words. Init, print with a position, read, clear, cursor, blink, scroll and home go through it, with budgets near those of the direct display commands. A fifth group in every outcome string covers them. In the bus-level failure rows they fail the same way as the rest of the lcd group. A missing expander or a NACK at address 0 does not touch the backpack at 0x27, so those rows stay all '.'. Under display_busy, init, print, read, clear and home fail, while cursor, blink and scroll pass.

The more subtle gap is the stretch. Today I test just under the bound and a hundred accesses over it, and the long stretch shows up as an SCL symptom early enough. A stretch that ends right after the library gives up is different, because the line is free again by the next access. The header now says that `_iic_rx_pcf8574` reports no acknowledge when SCL was held past the bound in the data byte, and this row should catch a regression there. I set kStretchJustOverNs to kSclWaitReads + 2 accesses. That is one status read past the wait, plus the access that releases SCL, which comes first. Anything shorter would fall inside the bound.

The new scl_stretched_just_over_bound row expects the message "SCL is stretched past the clock-stretch bound". Its outcome mostly follows the over-bound row. Set, scan, the print --stream column, recover and some of the streamed commands stay '.', and timing keeps the 'm' mark the under-bound row uses, whose meaning is left to the row parser. I give it 1'200 waits, more than the over-bound row's 80. The stretch is short enough that many transfers each wait out a full bound before failing, so it needs that headroom.

What the test pins down is that every listed command's result and message match for each fault, within budget. The backpack is now covered by the same matrix, and a stretch barely past the bound must be reported, not read as data. I still need to confirm that the outcome characters line up with the new command order.